A stricter static-analysis and warning setup flags this picture-formatting code. In digits_of, int arithmetic is cast to size_t only after it is computed. The one-letter parameter of is_position is also flagged. Both should be cleaned up with no change in behaviour, so the build stays warning-free.

In digits_of, the number of digits to keep is computed as whole_len + decimals in int and only then cast to size_t. A linter that checks for widening after arithmetic flags this, because the addition happens in the narrower signed type before the conversion. I convert each operand to size_t on its own and add them there. Earlier in the function, a negative whole_len is reset to 0 before this point. So as long as decimals is not negative, the result equals the old one. I should still check how callers pass decimals. The same pattern of casting before arithmetic is being applied in other files, for example substr lengths and blank counts.

The other complaint is is_position's single-letter parameter c. Renaming it to template_char says what it holds, and the switch behaves the same. A test should pin down the current rounding output of digits_of for a few values and decimal counts, including a value small enough that whole_len goes negative.